The thumbnail image treats a file name that differs only in letter case as the same file. Selecting "THREE.TIF" after a lowercase-named file keeps the old page and the old name. On a case-sensitive file system these are different files, so the thumb should switch to the new file and start again at page 0. Re-selecting the exact same file should still keep its page.

Today the PageCountAndPageSelection test expects that after SetPage(3), setting Folder / "THREE.TIF" leaves Page() at 3 and FileName() at the earlier path. So SetFileName probably matches names without regard to case and treats the call as a no-op. That fits a case-insensitive platform but is wrong here. A differently cased name can be a separate file with its own page count, and keeping page 3 on it would point at a page that may not exist. I want names compared exactly rather than case-folded. Resolving both names through the file system would cost a lookup on every call and could still merge distinct files, so I avoid it. The comparison inside the thumb's SetFileName still needs a look.

The test should pin down three things. Setting the identical path again keeps page 3. Setting the differently cased name resets Page() to 0 and makes FileName() report that new name. The existing step to "other.txt" still resets the page.